Photos taken with a camera or phone held upright come out sideways when used as a template's background. Such a photo is stored lying on its side, with a note inside the file that says how to turn it to show. The editor ignores that note, so the picture shows turned, and it should instead show the way every photo viewer shows it. This must hold however the picture reaches the canvas: chosen with Browse..., opened inside a saved template, put back by undo, and in the small preview. The photo's own file bytes should still be embedded unchanged.

Today the background is decoded in several places: readBackgroundPicture for Browse..., the template parser when it meets an embedded "background" with base64 "data", decodeBackgroundBytes when a TemplateStep undo rebuilds the picture from the bytes it kept, and previewBackgroundPicture for the dialog's thumbnail. I think each of them probably decodes with an image reader that does not apply the EXIF Orientation tag, so a JPEG marked "turn 90 degrees clockwise" lands on the canvas as stored. I still need to check each decoding path to confirm where the turn is missing.

The fix I want is to apply the orientation when decoding, in every one of those paths, and never to rotate the pixels and re-encode. The bytes are what the template file embeds and what undo keeps. If I kept them as they are, a template opened anywhere decodes the same way, the file stays the user's own photo without another JPEG generation, and Browse... can keep reporting file.bytes equal to what was on disk. Re-encoding a turned copy would also quietly change the file name's meaning and its size. So the rule is: the bytes stay as given, and the decoder turns them.

The paths must not drift apart. The cleanest way is probably for them all to go through one decoding helper that switches on the automatic transform. Otherwise Browse... could show the picture upright while undo, which rebuilds from bytes alone, puts it back sideways. The preview is the awkward one. It likely reads at a reduced size to fit the box, and it guards against very large pictures from the header size. The fitting has to use the turned dimensions, so that a 32 by 16 stored picture, shown 16 by 32, fits a 160 by 160 box as 80 by 160 and not as 160 by 80. The size guard works on pixel counts, so turning does not change it.

Edge cases include a photo with no EXIF, or orientation 1, which must decode exactly as now. The other seven orientations, mirrored ones included, should come for free once the reader's transform is applied. Formats other than JPEG should go on unaffected.

For the test I need a JPEG whose orientation matters and whose result is easy to check. I plan to draw a 32 by 16 picture with the left half red and the right half blue, and write it at quality 100 so the colours stay near exact. Then I insert by hand, right after the start-of-image marker, a minimal big-endian EXIF APP1 segment with one IFD entry, Orientation equal to 6. Upright, the picture is 16 wide and 32 high with red on top. Sampling 12 by 12 squares inset from the edges should give all 144 pixels near red above and near blue below, which keeps clear of JPEG bleed at the seam.

One test should cover every way in, each under its own SCOPED_TRACE. The Browse... read also checks that the bytes are kept. A template text embeds the base64 bytes. A TemplateModel is set to the photo and then to a plain picture, and a TemplateStep undo must restore it upright from the bytes. The preview must be 80 by 160 and mostly red in its upper square, with a loose count because it is scaled.